After a metadata lookup, the status bar only says anything when the disc was matched by track lengths, and then just "Names matched by …". It never says which service the names came from, and the year and genre are not shown anywhere. Clicking or tabbing into the track list shows no highlighted row. Closing the window while a title is being edited loses the typed text. The window should show where the names came from, plus the year and genre, mark the focused row, and keep an open edit on close.

Today the view's HintInfo handler writes "Names " followed by the match note to the status bar, and only when there is a frame with a status bar and a non-empty note. I want it to name the source, artist, album, date and genre instead. I'll build that string in a free function that takes only the DiscModel, so a test can check the text without a window. It returns nothing when the metadata's source is empty, because names the user typed came from no lookup. The match note, when there is one, goes right after the source. Date and genre are added only when they are non-empty. A small ShowInfo member takes the main frame, hands the date and genre to the frame's disc bar through SetYearAndGenreText, and sets the status text only when the string is non-empty. A forward declaration of CMainFrame is enough in the header. Tests should cover an empty source, a source with and without a match note, and a missing date or genre.

The frame's close handler, when the close can be vetoed, asks the InitialUpdateView to finish editing before it checks MayDiscardNames. So this view overrides FinishEditing to end the title edit and keep its text; otherwise a half-typed title would slip past that check. For focus, a set-focus handler highlights the row the keys are on, or the first row. It does nothing when the list is empty or a row is already selected, so an existing selection is never moved.